The run command only accepts JSON scenes, and what it produces (per-frame OBJ meshes and pictures) cannot easily be brought back into LightWave. I want `flexhost run` to also accept a LightWave scene (.lws), reporting any parts of it that it cannot honour as warnings rather than failing silently. I also want a `--mdd DIR` option that writes one MDD point cache per object deformed by the module's displacement server. Then a deformation computed here can be replayed on the original object in LightWave. Where the scene is saved should follow the same rule as the other commands.

Today `runScene` reads its input with `readSceneFile` into an optional `SceneDescription`. The frame range comes from `--frames` or from the scene's first and last frame. For every frame it computes world points for each object and writes OBJ files and pictures. At the end it writes `sceneHost->savedDescription()` to `savedScenePath`, which is always the scene's file name with a `.json` extension in the output folder. There is no path for a LightWave scene and no output that keeps the deformation in object space, per frame, in one file.

The reading side needs to carry more than the description. A LightWave file can contain things the host cannot represent, so the reader should return warnings, and whatever is needed to write the scene back in its own format. So I switch to `readSceneSource`, which fills a `SceneSource`. I keep a `const SceneDescription*` pointing at `source.description`, so the many existing `scene->` uses stay as they are. I also pass the requested frame span into the reader, probably so the reader can judge the requested frames against what the file holds. Warnings go to `err` after the input checks pass, each prefixed with the scene path. Saving goes through `saveScene` with the source, the host, and a callback that produces the saved description. That lets the writer choose JSON or LWS from the source, and build the description only when it needs it. The file-name rule moves into a shared `flexhost::savedScenePath(outDir, scene)`, so run and panel cannot drift apart. The `sameFile` guard against overwriting the input keeps working through the same helper.

For MDD output I add an optional `PointCacheOutput` to each `ObjectOutput`. An object counts as deformed when any server in the description has kind `ServerKind::Flexwarp` and names that object as its item. Objects that are only moved get no cache, because an MDD of rigid motion adds nothing in LightWave. The cache is created inside the main try block, before the progress bar starts. It gets the path `mddDir / (stem + ".mdd")`, the item id, the point count, the frame count as an int, and the scene's frames per second. Each frame it is fed from the host, not from `o.mesh.points`. That mesh holds world points, while the cache should hold object coordinates, as the summary line states. `commit()` runs only after the whole frame loop and `progress.finish()`, so a failure partway through probably leaves no half-written cache behind.

The MDD folder may differ from the output folder, so I create both inside the same try. That means the error message can no longer assume `outDir` failed. It uses `e.path1()` to report whichever folder could not be made. Any exception from opening or writing a cache falls into the existing handler and returns `kExitFailure`.

Other pieces move with this. The command line needs `--mdd` on run, help text saying SCENE may be an .lws, and a `convert` subcommand with its options. The panel command and the view window switch to `readSceneSource` and `saveScene` the same way. The view class keeps the `SceneSource` in a `unique_ptr`, because the scene host holds a reference to its description. The final summary gains one line per cache, giving its path and the frame count.

Tests should pin down several things. A run with `--mdd` writes an .mdd only for Flexwarp-deformed objects, named after the object stem. The cache holds exactly the frame count and point count. Its values are in object coordinates, not world coordinates. A scene without deformers writes no MDD. An uncreatable MDD folder names that folder in the error. Running an .lws scene prints its warnings and saves the scene where the shared path rule says. Running without `--mdd` leaves the existing outputs unchanged.